The test helper that runs the built quill binary has no way to put resource limits on the process, such as a cap on virtual memory. Tests need quill to inherit such limits so they can check how it behaves when memory is tight. Existing callers must keep working unchanged.

Today `run_quill` builds a single shell command: a `cd` into the scratch directory, then QUILL_BINARY with each argument quoted by `shell_quoted`, with stdout and stderr redirected to files in a separate output directory. Nothing can run in that shell before quill starts. Limits like `ulimit -v` only affect the shell that sets them and its children, so a test cannot apply one from outside. It has to be part of the same command string.

I'll add an optional trailing string parameter that defaults to empty. When it is non-empty, it goes at the front of the command, joined with `&&`, so a failing setup command stops quill from running at all. When it is empty, the command is the same as before, which keeps every current caller unchanged. I leave this text unquoted on purpose because it is shell code and not an argument. The doc comment should say so. A test should probably run quill under a tight `ulimit -v` and check that it fails cleanly, and also confirm that a call without setup still behaves exactly as before.